When a stored plan runs from the main window, the list step works, but the article step stops partway. It prints in red that the program does not yet provide the remaining processing stages, says the article was not processed, and interrupts the run. The article stays queued and never reaches its target. A plan run from the window should take each article the whole way: from its page, through its data items and files, to the target, which receives it once. The step should end normally, and the article's row should stay in the grid, marked as processed and posted.

Today the window's article step fetches the article's page and takes its title and data items, then hits stages its stage table does not have. It writes "错误：本程序尚未提供以下处理环节：" in red, reports "文章未处理", ends with "提示：操作中断", and leaves actionflag and postflag at "0". That was acceptable while the later stages did not exist. The download and publish stages now exist, and InstallPublishStages can fill a run::StageTable with them, but the window's controller probably never installs them. So the fix belongs where the window builds its stage table, not in the step itself, which already handles a full table.

Once these stages run from the window, the FTP download path matters. The download code writes "状态：中止运行" and "状态：FTP连接超时" itself when the FTP result is kStopped or kTimedOut. In the window, the FTP worker writes those lines itself, so keeping them in the download code would print them twice. I'll make kStopped and kTimedOut simply return false and drop the two constants. kFailed keeps writing its error to the analysis pane. The download test that checked the blue time-out line should now only check the tries and that no temporary file is left.

The second argument to InstallPublishStages now seems to be a pointer, so the existing download test should pass nullptr instead of {}. I still need to check what that argument is and what the window passes for it. The window probably has to hand over whatever the FTP worker needs, instead of leaving it empty.

The main window test should then describe the new behaviour. I'll rename it to say the article step posts the article, and route /post so it replies "1", which the target should probably treat as success. After clicking btn_dof, the step should end with "状态：文章处理结束" instead of "状态：运行已停止". The start line should still be blue, and the work pane should no longer mention "尚未提供". The return pane should still name the article, and the source and analysis panes should still be emptied.

Most importantly, the test must pin that the target receives exactly one request, so a retry or duplicate post would fail it. It also checks that actionflag and postflag become "1" while errflag stays "0". The row must remain in the grid, still first, with the grid still holding two rows, because a posted article is marked in place rather than removed. The controller must also not have switched to auto mode.